The correlation benchmarks for Spearman and autocorrelation each repeat the same setup steps. Each one builds a quiet platform, constructs the application, grabs the menu and fills a million-row table of two one-decimal measurement columns, and only then gets to its own window. This boilerplate is copied into every benchmark, so adding another one over the same data means copying it again, and it is easy to get the order wrong. I want the shared "program loaded with this measurement table" state created in one step. The benchmarks should keep exactly the same data and timing behaviour.

Right now BM_Spearman and BM_Autocorrelation both open with the same four things. They declare a bench::QuietPlatform, construct an Application on it, take a TMenuGEN reference from app.menu(), and call fillMeasurements(menu). After that each casts app.window(...) to its own window type. fillMeasurements only fills the table: PulisciTabella to rows by 2, headers "A" and "B", and values from a seeded mt19937_64 with normal noise, rounded to one decimal. It does nothing to ensure the platform and application exist first or outlive the menu reference. That lifetime and ordering is left to each benchmark, and that is the duplicated part.

I'll turn this into a small struct that owns the platform, the application and the menu reference as members, with the table filled in its constructor. Member initialisation follows declaration order, so platform has to come first, then app{platform}, then menu = app.menu(). That order is exactly what the old locals expressed. I'm keeping a struct rather than a helper that returns an Application. The platform has to stay alive as long as the app, and returning a pair of linked objects by value risks copying or moving something that holds a reference to the platform. A struct built in place on the benchmark's stack avoids that, and "Measurements m;" reads clearly. I could have left fillMeasurements as a free function and only bundled platform and app. But the table data is really the point of the fixture, so it goes into the constructor, and the comment moves to describe the struct as "the program over two columns of measurements".

The data has to stay byte-identical: same seed 7, same distribution parameters, same formula, same rounding, same '.' separator, and the same rows constant of 1000000. Otherwise the benchmark timings won't be comparable with earlier results. All of that moves unchanged into the constructor. Setup stays outside the timed loop, as before, since the struct is created before the state loop begins. The struct is a local object with a reference member, which deletes its copy assignment but not its copy construction, and I won't give it any copy use anyway.

At the call sites, app becomes m.app and menu becomes m.menu. That covers the window lookup in both benchmarks and RiempiListaColonne in the Spearman one. The rest of each benchmark stays as it is: the column checks, selecting "Spearman", and setting Colonna_LST to "A". To verify, both benchmarks should still build and run with Iterations(3) and kMillisecond units, and report results in the same range as before. That would show the fixture produces the same table and window state.